The diff command prints each entry's name straight from the label file onto the terminal. A name containing an escape sequence, a bell or a NUL can garble or recolor the user's terminal output. Names should appear with such control characters visibly escaped, while other UTF-8 text stays as it is.

Right now RunDiff writes a line per changed entry: "entry", the index, the quoted name from LabelTextAsUtf8(entry.Name), the line, the color and the old address. When the address differs, the new address follows, with path_b. The name comes from a label file the user may not control. Any control bytes in it go straight to the output stream, so a crafted or corrupted name can run terminal escape sequences. The same problem shows up in list and import, and those get the same treatment. So I'm using the shared TerminalText helper from cli/safe_io.h instead of a local filter in this command.

I only wrap the name in the human-readable line. The JSON branch builds its own string earlier and `continue`s before reaching it, and I leave that branch alone. TerminalText shows ESC, BEL, NUL and C1 controls as \xNN escapes and leaves multibyte UTF-8 like "é" alone. The palette-format test already covers that. A diff test with a name containing ESC would be a useful addition.